The button-face tests and the shared test helpers still use PascalCase for free functions and helpers: Rgb, DrawGradientBand, RenderFace, PaintedSet and the rest. The library's drawing and colour functions, and PixelCanvas's methods, are moving to lowerCamelCase, matching accessors like pixel and setBackColor. The tests should follow the same convention so they compile against the renamed API and read consistently. Nothing the tests check should change: the same pixels, colours, states and sizes must be asserted exactly as before. Only the naming should change.

This file tests the style-1 (flat) face. It covers drawGradientBand's rounding and extrapolation, drawRoundedOutline's corner cuts, and several Style1 cases that render faces at different sizes and states. Every call goes to a library function that is being renamed, a PixelCanvas accessor that is already lowerCamelCase, a helper in the shared test header, or one of this file's own helpers. That header already turns ToTriple, RenderFace, PaintedSet, LauncherParams and MirroredRegion into toTriple, renderFace, paintedSet, launcherParams and mirroredRegion. It also moves to rgb, getRgb, clampValue, translateColor, resizeCanvas and drawFace. So this file has to follow, or it stops compiling: its using-declarations name test::PaintedSet and the others, and its bodies call Rgb, ResizeCanvas, DrawGradientBand and DrawRoundedOutline.

The rename is mechanical. The library and test-header names become rgb, resizeCanvas, drawGradientBand, drawRoundedOutline, renderFace, paintedSet, samePixels and toTriple. This file's own local helpers also move to lowerCamelCase: FlatParams becomes flatParams, Column becomes column, and BandAlone becomes bandAlone. The comment above bandAlone should name drawGradientBand too, so it points at a real function. I could keep local aliases with the old names to shrink the churn, but that leaves two spellings and defeats the point. Since the sibling test files are moving straight to the new names, I do the same.

Some names stay as they are. Types like Triple, FaceParams, PixelCanvas and ColorValue are types, not functions, so they keep PascalCase. So do the constants kUntouched and kContainer and the state names StateHover, StateChecked and StateNormal. The TEST suite names DrawGradientBand and DrawRoundedOutline are gtest identifiers, not calls, so I leave them alone; renaming them would only change reported test names. I also leave parentBackColor.reset(), pixel, setBackColor and the FaceParams fields, which were already lowerCamelCase.

There is one naming hazard. The new local helper column(canvas, x, from, to) is a plain function in an anonymous namespace. Nothing in the lines here clashes with it, and a lowercase name like that could in principle collide with something pulled in by the includes. I should check that nothing else in scope is called column or bandAlone, though a clash seems unlikely.

Every literal value stays the same. That includes the expected triples, the band bounds such as (4, 6, 4) and (4, 18, 16), the heights 11, 23 and 40, and the canvas sizes. The behaviour checks must still pin down the same facts:

- Ties round to even, and a band run past its end extrapolates.
- A band with last < first, or with 0/0, draws nothing.
- Each outline pixel is painted once.
- States 0, 2, -1 and 5 show only the container.
- Colour properties have no effect on style 1.

If any expected value would need to change, that is a sign the rename touched behaviour, not just names.

Beyond this file, the other face test files and the cache test (paintCold, paintWarm and nothing) are being renamed the same way. The header's remaining helpers, such as samePixels, probably need the matching rename where they are defined. After the rename, the full test suite should build and pass with no changed expectations. A grep for the old PascalCase function names across the tests should come back empty.